Clicking "send report" in the About dialog freezes the whole program until the detail report has gone out or failed, because sending blocks the GUI. The program should stay responsive while the report is sent, then say whether it went. No stale message should pop up if the dialog is gone by then, and an open message box must not keep the program from closing.

Today AboutDialog::OnSendReportButton builds the system report, calls client->SendErrorReport(report) and waits for its bool. Only then does it show "Detail Report Sent" or the not-sent text, in a message box parented to the dialog. The client's talk with the server is moving onto its own connection thread. SendErrorReport now takes a callback that runs on the GUI thread with the outcome, and it returns false when there is no connection. So the handler has to stop reading the result right away and pass a callback instead. When there is no client, or sending never starts, the same callback is called at once with false, so there is one path to the message.

The callback may run after the About window is closed. It therefore captures a wxWeakRef to this and does nothing once that ref is null. The client also promises not to call it once the client itself is gone. The box no longer takes the dialog as parent: it gets nullptr plus wxDIALOG_NO_PARENT, so the program closing while the box is open does not depend on that window. ERRdialog needs the same treatment. Tests should check that the right message appears for a send that succeeds, one that fails, and one with no client. They should also check that nothing shows once the dialog is destroyed.